When a rename rule on the rename page numbers files by the date a photo was taken, those dates appear to be read on the window's own thread, so a long list can probably stall the window. The dates should be read in the background and the proposed names filled in as they arrive. A rename started meanwhile should wait for the dates, not run with names that lack them.

The rename list builds its proposed names from the naming sources, and the date taken for a time number probably comes straight from the system sources on every refresh. I want this list to keep its own copy, m_sources, taken from NameSources::system(). Its photoTime will answer only from a cache kept per item and modification time, so a file edited on disk is read again. A date not in the cache yet asks readPhotoDates to start a read. I'll reuse the PhotoDateReader that the time page now uses, not a second threaded reader. When its finished signal comes, onPhotoDatesRead refreshes the proposals and the conflict marks.

Start needs care. If it comes while dates are still being read, I set m_startWhenRead and run once the read ends. isReadingPhotoDates lets the window show that state. onCleared must also clear the reader so stale dates don't linger. markOf now takes a note, so a row without a conflict but with a note, probably a missing date taken, gets NoteMark. Tests should pin down that names update after a read, that a waiting start runs exactly once, that clearing the list drops the cache, and that a changed modification time causes a fresh read.